When a recording's template beat is framed far off its QRS (more than the placement margin absorbs), the averager still writes a record. It only adds a warning that the QRS onset landed at some other sample than the one asked for. The record's header then states an onset its own QRS does not sit on, and anything reading the record gets the late-potential figures wrong. The averager should bring a badly framed template onto its QRS wherever it can. If the onset still cannot be put on the sample promised, it should refuse with a reason rather than write a misleading record.

Today AverageBeats builds a template, averages once, and asks BetterFrame whether the late-potential rule on that average found a QRS away from the template's frame. If it did, it copies the template, swaps in the new frame and averages once more. One round only corrects a frame that is near enough for the knot search and placement margin to catch. A template framed far off may land on the QRS after that round, or only partway there. Summarise then notices that f.Onset differs from options.OnsetAt and only pushes a warning, so the record is still written with a header onset its QRS does not match.

I want to reframe repeatedly, up to a small bound (kReframings, three rounds). Each round frames around the QRS found on the last average and stops as soon as BetterFrame has nothing better or the new average fails to place. The bound keeps the work finite where the frame keeps moving without settling. Reframing should also rebuild the template through BuildTemplate with the given frame, not just replace the Frame field. That way the beats are matched to the median over the found QRS. A frame misplaced on the few template beats then cannot let premature beats into the template. This needs BuildTemplate to take an optional frame that defaults to none.

After the loop, if a QRS was found but its onset still differs from OnsetAt, I return an ErrorText naming both samples and saying no record is written. The warning in Summarise goes away. Where no QRS is found at all, the existing path stands, since there is no onset to compare. The refusal message must be non-empty, because the fuzzer fails on a refusal without a reason.

For tests, the fuzzer's record check should also assert that a found QRS sits on OnsetAt. On real recordings, including one whose template was framed far off, I'd pin the QRS offset and the late-potential figures against values derived separately, with the onset at 310. It would also help to check that the same record comes out wherever the recording starts.